Drawing a very long text in a box is slow, because the whole text is shaped even when only its first screenful shows. Text that overflows its box also shows its middle rather than its start. Long text should draw quickly and show from its beginning. Text views should behave the same way.

Today `DrawingContext::drawText` builds a `TextLayout` over the whole text at the rect's width, then always offsets it by half the difference between the rect height and the text height. When the text is taller than the rect, that offset is negative, so an overflowing unlimited text shows its middle. `TextView::draw` works around this by measuring the text first and shrinking the rect to fit, which shapes the text twice. I'll pass `rect.height()` to the layout as the visible height, so it shapes only a start of the text long enough to fill the box. Centring then needs care. I'll compute the spare room and centre only if the style asks for `center` and either the text fits or `numberOfLines` caps it. A line-capped ellipsized text keeps its old centring. An unlimited text that overflows is pinned to the top.

`TextView` can then drop its measuring and pass its inset bounds straight through. To keep its old placement for text that fits, it needs to default to top vertical alignment. A test should check three things. Overflowing unlimited text starts at the top. Short centred text stays centred. A line-limited text that overflows is still centred.